The field, battle, story and gamepad end-to-end tests quietly adapt when the game data has not been built. Some skip themselves, and others prepare their game directory with or without data depending on whether it exists. This means a missing data build can look like a green run. I want these tests to always run against real game data, so that a missing build shows up as a failure rather than a skip. The long runs of one-key-at-a-time state assertions should also become a single check per state snapshot that names every expected value at once, which would make the tests shorter to read and their failures easier to take in.

At the moment the field tests handle missing data in two ways. StandingStillChangesNothing calls PrepareGameDir with GameDataBuilt() as its data argument, so without built data it runs against a bare directory. LevelFlagLandsTheHeroInTheForestWithItsMusic and HiddenWindowKeepsTimeAndWalkingAndDrawsAgainWhenShown already pass true, but they begin with a GTEST_SKIP guard. The battle, story and gamepad tests use the same two patterns. In every case an unbuilt tree produces passes or skips where it should produce an error, and those tests exercise levels, music and battles that cannot mean anything without the real assets.

I'll make the data unconditional. Every PrepareGameDir call passes true, and the `if (!GameDataBuilt()) GTEST_SKIP()` lines go away. If the data is missing, PrepareGameDir or the game run should then fail outright, which is the point of the change. I still need to check how PrepareGameDir behaves when it is asked for data that isn't there. It should fail clearly rather than silently hand back an empty directory. Whether GameDataBuilt() still has any callers also needs a look once these uses are gone.

The assertions are the second half. Each snapshot is currently checked with a string of EXPECT_EQ(state["Key"], "value") calls. I'm moving these to a single EXPECT_TRUE(StateIs(state, {"Key=value", ...})), with the expectations written as "key=value" strings. Where a test compares two snapshots, as StandingStillChangesNothing does for HeroPosition and CameraPosition, I build the expected string from the other snapshot's value. Backslashes in paths such as Music\\Flow.wav have to stay escaped exactly as they are now. Battle music uses a forward slash, and the expected strings must keep each path exactly as the game writes it. I considered leaving the EXPECT_EQ lines alone and only dropping the skips. However, the same cleanup is happening across the battle, story and gamepad files, and a mixed style would be worse. For the helper to be worth anything, its failure message has to name the mismatched keys. A bare "false" would be a regression compared with EXPECT_EQ. Checks that carry their own << message, like DialogueOpen during the flight, stay as EXPECT_EQ so that the message survives.

I'm dropping HoldingUpWalksAndCountsDungeonSteps. It probably duplicates coverage elsewhere. The gamepad test already holds a direction in the first dungeon and pins StepCounter and WalkFrame advancing one per field frame, along with a moved HeroPosition. The battle test TheDungeonsHundredthStepStartsOne also follows the dungeon step count up to an encounter. I should confirm that nothing unique is lost, in particular the EncounterPending=0 and CurrentLevel=1 expectations after ten steps.

There are related edits in other files. In the story tests, Story builds on the shared Fight replay type instead of keeping its own At, Find and state vector. RunStory sets first and step from every, clamped with std::max to at least 1, and that needs <algorithm> in place of <functional>. The clamp matters: every=0 means "keep no states", and a step of zero could not be used as a frame stride. Shot then reads the PNG at the path that Fight::Shot gives.

Apart from the dropped HoldingUpWalksAndCountsDungeonSteps, the test expectations themselves don't change. Every key and value checked before in the kept tests is still checked, only grouped. The runs should still pass once data is built, with the exact same values: StepCounter=0 and DialogueSlide=-150 when standing still, CurrentLevel=3 with Flow.wav on the level flag, and the battle rewards and gold totals. What the change newly pins down is that an unbuilt tree can no longer let these tests pass or skip.